Several rough edges spoil the Chinese interface. Message boxes get minimise and maximise buttons from the window manager, and a short message leaves the caption cut off. In the folder chooser, the type column reads "Folder" and "Drive" in English, dates follow the system locale instead of appearing in Chinese, and Qt's dialog history is read from and written to the user's settings, though this tool should keep nothing. When no graphical display can be reached, the program ends with Qt's raw English output and no explanation. Each of these should look and behave properly in Chinese.

Today `showMessage` and `showFatalError` build a `QMessageBox` with only a parent, or none, so the window manager adds its usual decorations. A minimise button on an application-modal box can take the main window down with it, and a maximise button does nothing. Qt also sizes the box to its text, so "信息：" or "错误" over a one-line message gets a title bar too narrow for the caption next to the icon and close button. I will pass an explicit set of flags that keeps only the title, the system menu and the close button. I will also add a fixed-width spacer row to the box's grid layout, about twice the caption's advance plus six line heights. That is a rough allowance, because title fonts are usually bolder, but it beats measuring the decoration, which Qt cannot tell me.

`chooseFolder` now calls the static `QFileDialog::getExistingDirectory`. That call gives me no way to install a proxy model, so I will construct the dialog myself. I will set `Directory` mode and the same `ShowDirsOnly | DontUseNativeDialog` options, and return the first entry of `selectedFiles()`, or an empty string if the dialog is cancelled. The date column comes from the system locale, not the application's, so setting a default `QLocale` would not reach it. A `QIdentityProxyModel` that rewrites column 3's display role from `QFileSystemModel::lastModified` in a zh_CN short format fixes it at the point where the text is produced. If the source model is not a `QFileSystemModel`, the proxy passes the data through untouched.

The English type names come from Qt 6.4's Chinese catalogue, which still files those strings under their Qt 5 context, so lookups in `QAbstractFileIconProvider` miss. Shipping a second `.qm` file just for five words is more machinery than needed. Instead I will add a small in-code `QTranslator` that answers only for that context and returns an empty string for everything else, so the other translators keep working. It must report itself as non-empty, or Qt may skip it. It installs itself only for the life of the dialog and removes itself in its destructor.

For the settings, Qt's dialog reads its history at start and writes it on close. Pointing the user-scope path for both the native and INI formats at /dev/null means nothing can be read and nothing written. This is process-wide, not local to the dialog, so I still need to check that nothing else in the program relies on user-scope `QSettings`.

The display failure happens inside the `QApplication` constructor, so `main` has to bracket that call. An object built before it installs a message handler, and its `end()` runs right after. Messages that arrive in between are held under a mutex, since Qt may log from its own thread during startup. They are then replayed to the previous handler with their type, text and category. If a fatal message arrives, I write one Chinese line to stderr and call `std::_Exit(-1)`. That line says either that DISPLAY is unset, when neither DISPLAY nor WAYLAND_DISPLAY is set, or names the display that could not be reached. Qt is only half built at that point, so running exit handlers is not worth the risk. `end()` is guarded by an `active_` flag, which probably starts true in the header, so a second call does nothing. I still need to confirm that the handler returned by `qInstallMessageHandler` is never null before I call it.

Tests should check several things. The translator returns Chinese for each listed source in that context and an empty string for others or for null inputs. The proxy formats dates through the Chinese locale. Message boxes carry neither minimise nor maximise flags. Held warnings come out in order with their categories after `end()`. Running without any display, and with an unreachable one, should exit with the matching Chinese line.